Each benchmark program repeats the same block that picks the OpenGL or Direct3D 9 driver, starts counting its calls, and chooses the matching finish. These copies can drift apart. The drivers' call counting and finishing should be set up in one shared place that every benchmark uses.

Right now main in this benchmark starts `finish` as Bench::FinishOpenGl. When `direct3d` is set, it calls DriverCalls::CountDirect3D9 on DX9_Device() and swaps in a lambda for Bench::FinishDirect3D9. Otherwise it calls DriverCalls::CountOpenGl. The other benchmark main has the identical block, and both include benchdx9.h and drivercalls.h only to get it. I'll move this into the common bench code as one helper. It takes the Direct3D device, and a null device means OpenGL. It starts the counting and returns the finish. Each caller then becomes one line that passes `direct3d ? DX9_Device() : nullptr`, and `finish` can be const.

benchdx9.h moves into the common source, which already includes drivercalls.h, so the mains no longer need them. This only holds if nothing else in this file uses benchdx9.h. DX9_Device is still called here, so I need to check it reaches this file through another header. The counting has to start after the driver is accepted and before Measure, in the same place as now. A quick run of both benchmarks with the gl and dx9 drivers should report the same draw-call counts as before.